A PSD load that replaces a view's layers empties the layer list before the file's pictures are ready. If the load never lands, the user's layers are gone for nothing. That happens when a later load shows its picture first, when a callback raises as the new layers are made, or when the view refuses the load. Replacing should lose nothing until the file's pictures actually go in. Until then the view's own layers and its current layer should still be there to come back. Blank layers made for the abandoned load should not be left behind to cover the picture.

Today the hook set in QxInstallPsdLayerHooks, ClearLayers, points at ClearViewLayers. That function calls ClearLayersForLoad on a TQuillotView as soon as a replacing load reaches the view's thread. PutPsdLayers then adds layers for the records and checks the stamp under the picture lock. If a later load already showed its picture (ShownLoadStamp() > How.Stamp), it removes the blank layers it added and returns. The view's original layers are already gone by then, so a dropped load still destroys them. If AddLayersForLoad raises because a handler threw, nothing cleans up at all, and the half-made blank layers stay on top.

The clearing has to become a setting aside that can be undone. The hook changes to SetLayersAside, which takes the load's stamp and returns an owning TQxLayersAside, or null if a callback freed the view. The view side holds the layers above the first, restores them when the object dies, and lets them go only when Take() runs, a later load has shown, or the view is gone. In this file I only need the thin adapter SetViewLayersAside, the hook assignment, and the point in PutPsdLayers where the file's pictures actually go in. That point is inside the non-dropped branch, under the picture lock, right before the first layer is reset. There I call How.Aside->Take(), which blanks the first layer and drops the old ones, and I set *How.In so the caller knows the hand-over happened. Taking any earlier would bring back the same loss on every path that can still refuse.

The blank-layer removal is now needed on two paths: the dropped path and the exception from AddLayersForLoad. I pull it into a lambda, removeAdded. It walks the added ids in reverse, looks each one up again in a fresh LayerList (because a removal runs callbacks that can reorder things), removes it only if StillBlank, and reports false once the view is gone. On the exception path I run it only while the view still lives, swallow anything it throws, and rethrow the original error. The load must still fail the way the handler made it fail. On the dropped path I call UpdateView only when removeAdded says the view survived.

StillBlank needs a fix for an edge case. In an empty view the layers made for the file have no size. The old test rejected any empty bitmap, so those layers would never be seen as blank and would be left behind after an abandoned load. An empty bitmap without an alpha channel now counts as blank. One with alpha still does not, and the row comparison against the background stays as it was for sized bitmaps.

Other parts must move with this. The I/O side has to hold the aside object across the hand-over and pass it in How.Aside. It must also stop writing the merged picture into the work target before a replacing load reaches the view, since that would overwrite the current layer's own picture when the load is refused. It probably also has to notice the component being freed by a handler and free unused layer records if a handler raises first. Those belong to the other files and still need a look to confirm the order under the lock.

A test should show several things. A replacing load overtaken by a later one leaves the later picture with no stray blank layers. A handler that raises during AddLayersForLoad gets its exception back, and the view keeps its original layers and current layer. An empty view that loads and drops ends with no zero-size layers left over. A successful replacing load ends with only the file's layers, the first one reset, and In set to true.